The erasure report printout needs to be fixed. Printing it from its dialog puts the whole text into one word-wrapped memo sized to a single page. A long report therefore does not run onto further pages. A candidate with many anonymised interview cards or a long list of files produces such a report, and the printed record is incomplete. That record has to be kept, so it must show every line across as many A4 portrait pages as needed. Long lines, including very long file names, must wrap readably. The dialog should also offer a preview before printing.

Today ErasureReportDialog::print builds a Report by hand. It adds one MemoView at Arial 11, sized to printableRect, turns on wordWrap, puts the full text in, prepares the report and prints it. A memo of one page's height is the reason a long report is cut off. The dialog has nothing that previews, and the same memo code would have to be written again to add a preview. I'd rather have Erasure build the printable document once, in core, from the report string. The dialog's print and the new preview button can both call it, and a test can export it to PDF without any UI.

DocumentReport already lays out a title and body lines over pages in a given orientation. It also exposes bodyColumns, so I give the layout over pages to it and wrap the body lines to that width first. The first line of the report becomes the title, leading blank lines after it are dropped, and the rest becomes the body, portrait. A body line wider than bodyColumns gets wrapped at the last space that fits. A word longer than the line has no usable space (cut ≤ 0), so it is cut hard at the column limit; that is the case of a long file name. Continuations of a "- " item are indented two spaces so the item still reads as one entry. Blank lines are kept as they are.

The test should build a Result with ninety anonymised interviews, a kept file with a 150-character name and a long failure message. It exports the printout to PDF and checks that there is more than one page and that the page count matches pageCount. Every page should be 210×297 mm. Every non-blank report line should appear in the extracted text, compared with spaces removed where a word overflows. The interview line should be counted ninety times.